Scan results and the stop request both sit loose on the application state: the drive list, the found files and their count are separate fields, and cancellation is a shared boolean that anyone can flip. The command-line tool, the Qt window and the tests all reach into those fields directly. I want the discovered drives and found files grouped as one piece of state, and stopping a scan or undelete driven by the caller through a standard stop mechanism, not by a flag on the app. The CLI must keep its behaviour: same drive selection, same exit on stop, same failure messages.

Today the CLI helpers read app.Drives, app.FoundFiles and app.found_count directly. scan_all marks every drive that has a file system name as selected, then calls run_scan(app, s.host), and checks app.stop_flag together with interrupted() to decide whether to return exit_stopped. open_sources passes the whole AppState to get_drives. The engine is being reshaped so that get_drives fills only the found-results part (app.found), scanning becomes scan_selected and takes a stop token, and the boolean stop_flag disappears. The Qt window and the tests already move to a std::stop_source they own, so this file has to follow or it will not build.

In the CLI, the stop signal belongs to the host rather than the app. I will pass s.host.stop_token() into scan_selected and ask s.host.stop_requested() afterwards, keeping the interrupted() check alongside it, since that probably covers a signal that arrives outside the host. I will confirm how the CLI host ties Ctrl-C to its stop source; if the two overlap, keeping both checks is harmless. The other edits are renames: nothing_to_scan, the failed-drive loop, records_by_id and check_records now go through app.found.drives, app.found.files and app.found.found_count, with the same index semantics. set_checked and finish_scan still take the whole AppState, so those calls stay as they are.

I am not adding a second stop flag to Session, because that would recreate the shared boolean under a new name. Tests should confirm that a stop requested during a scan still makes scan_all return exit_stopped, that records_by_id still finds files by id in the regrouped list, and that a drive which fails to scan is still reported with its letter, description and file system.